When this computer's local store refuses the changes fetched from the cloud server, for example because the disk is full or the data file cannot be written, sync stalls without a word to the user. The failure comes back as the store's bare error, and no notice tells it. Changes made on the user's other computers never arrive, and nothing explains why. The user should be told, in plain words, that this computer could not store those changes, why, and that they will come once it can. The step should keep being retried, and the notice should go away once a fetch is stored.

Today a failed step is told to the user only when unplacedServerAnswer finds a server answer the manager cannot place. noteStepFailedOnFlowQueue passes that answer to noteUnplacedFailureOnFlowQueue. Any other failure leaves the step as it stood. A fetch, refetch or push-started fetch whose records the database refuses to write fails with the store's own error, which is not a cloud error. So it falls into the "any other failure" branch and nobody is told. Sync then looks stuck for no visible reason.

I want a distinct error for this case that carries meaning the notice can use. I will add a manager error code next to the existing ones, ZRVCloudKitManagerErrorNotStored, and a factory, notStoredError. The factory wraps the store's error as the underlying error. Its localized failure reason comes from ZRVDatabaseManager::reasonForUser, given the data file's folder. That keeps the wording about a full disk or a read-only file in one place, shared with the database's own damage handling, instead of a second mapping from SQLite result codes inside the cloud code. A small predicate, isNotStoredError, checks both the domain and the code, so callers and tests need not compare numbers.

Another route would be to have unplacedServerAnswer treat store errors as unplaced answers. That would tell the user "the cloud server answered in a way Zorvel cannot place", which is wrong: the server is fine and the trouble is on this computer. So noteStepFailedOnFlowQueue gets a second branch. When the error is a not-stored error, it goes down the same noting path as an unplaced answer. That brings the once-per-failure notice, the retry, the "still failing after" follow-up and withdrawal once the step goes through, all without new machinery. In noteUnplacedFailureOnFlowQueue the log line should say that the step fetches changes this store does not take, not that it fails in a way Zorvel cannot place.

uploadsFailingNotification must check for a not-stored error first, ahead of the authentication and cancellation cases. It says that this computer could not store the changes made on the user's other computers, appends the failure reason after a colon when one is a string, and ends with "They come once it can." The rest of the notice, about what stands still, follows from the held state as before. A full-disk failure in an incoming fetch should say incoming changes wait. One at start-up, with both held, should also say that changes made on the other computers do not reach it. The header comments describing the notice and noteStepFailedOnFlowQueue need updating to match. The header also needs <filesystem> for the folder parameter.

Edge cases: the store may give no underlying error, or reasonForUser may produce nothing useful. So the reason is optional in the text, and the factory accepts a null underlying error. The predicate must treat a null error as not matching. Where the fetch code turns a failed write into this error still needs checking. The fetch, refetch and push paths must all wrap store write failures with notStoredError rather than pass the bare error. Otherwise the new branch never fires.

Tests should cover the notification wording for SQLITE_FULL and SQLITE_READONLY, built from a store error carrying the SQLite result code. They should check that the text says the disk is full or that the data file cannot be written, and that it never says "cannot place". An integration test should make a refetch run while writes are refused. It should check that the completion error satisfies isNotStoredError and that the local record keeps its old name.